The first look over Shift-JIS and EUC-JP runs spends too long summing each character's kind. Today it decodes every character on its own, checking the lead byte before picking the kind and the length. That inner loop is hot on large inputs, and it should be quicker. The sums must stay exactly the plain sums, and nothing that the full check would keep may be dropped.

RunSum currently calls CharacterKind<IsEuc>(table, q, length) for each character. It branches on whether the first byte leads, then reads either the pair table or the single-byte kind and sets the length. I want the kind without that branch. So I plan a 64K table per encoding, indexed by the two bytes as the machine loads them (LoadedUnit). A lead's entry holds its pair's kind, and any other first byte's entry holds its own kind whatever the second byte is. The length comes from a separate 256-entry table by the first byte, 2 for a lead and 1 otherwise: SjisLead for Shift-JIS, the high bit for EUC-JP. Building the tables needs the byte order, so I load {1, 0} to get the weight of the first byte and take the second's weight as 0x101 minus it. BuildByUnit has to run after Sjis and Euc are filled, so it goes after SjisSinglesFrom and before BuildWalkTables. The two vectors need sizing in the constructor.

One edge is the last byte of a run, which is never a lead, so reading it with the byte after it is fine. The by-unit entry ignores the second byte there. The EUC triple path stays as it is. A test should feed every valid two-byte character after an ASCII letter, before one, and before the next pair. It should check that each kept sum equals PlainPacked, and that nothing MayKeep keeps is dropped.